The tool icon files the skin writer produces hold only one 32-pixel picture, so they look blurry when the tools bar shows them at other sizes. The tray icons put their 16-pixel picture first, which readers that take only the first entry pick up. Each tool icon should carry several sizes, and both kinds should lead with the 32-pixel picture.

Right now `SkinWriter::write` builds each tray icon with the 16-pixel image ahead of the 32-pixel one. Each tool icon gets a single image from `Artwork::toolIcon(i)`, which always paints on a fixed 32×32 canvas. Any other size has to be scaled by whoever loads the `.ico`. Some readers also take just the first entry in the file, so order matters. For the tray icons I only swap the order so 32 comes first. For the tool icons I need real 16 and 48 renders, not resampled ones.

The artwork is drawn in 32-unit coordinates, so the simplest approach is to give `toolIcon` a size parameter. It creates a canvas of that size and scales the painter by size/32. That keeps each draw routine as it is. A size below 1 returns an empty image, just as a bad index does. Every caller of `toolIcon` has to be updated, since the signature changes. I build the tool icons in the order 32, 16, 48, and a comment explains why 32 leads. A test should check that each written tool `.ico` holds the sizes 32, 16 and 48 in that order, and that the tray icons put 32 before 16.